The registry deletions refuse any symbolic link on the way to a key. Windows itself reaches some keys this way, through links it makes and keeps, such as HKCU\Software\Classes pointing to the user's classes hive. So deleting there does nothing on real Windows. Such paths should work, with links below them still refused.

Today the header says a path is walked from `root` one component at a time, and any link on the way means nothing is deleted. The only way around that is for the caller to open the root key itself, as with the services key behind "CurrentControlSet". For the user's classes this is not enough. On Windows, HKEY_CURRENT_USER\Software\Classes is a link to HKEY_USERS\<SID>_Classes, so any walk from HKCU into the classes stops there. On Wine that key is a plain key, which is probably why the problem went unnoticed. I want a small fixed set of system-made links whose walks start at the real key: CurrentControlSet and the machine's Software\Classes (including the Wow6432Node way into it in the 32-bit view), both opened by name, and the user's classes opened from HKEY_USERS. The user's classes are not opened through the HKCU link, because the user's own account can write where that link stands.

The no-link rule still holds below these keys, and the keys themselves are never deleted. When no classes hive is loaded, the walk treats the key like any other. The header comment needs to say all this. The test should run once with the plain Wine layout and once with the Windows layout set up by a test helper, and in both cases check that canaries behind links are untouched.